When the utility-payment data in GS1 Code 128 has 44 digits and the last digit is not the check digit, the encoder silently replaces it. That can produce another payment slip's number from a typo. A wrong 44th digit should be refused, and the error should name the correct check digit under (91).

Today AddPaymentCheckDigit gathers the digits of the data, ignoring every other character. With 43 digits it appends the Mod10Weight3CheckDigit of them. With 44 digits it overwrites the last digit with the check digit of the first 43, and in both cases it returns 1. The overwrite is the problem. A mistyped 44th digit is quietly "corrected", so the user never learns that the slip number they typed was wrong.

I'll keep the append for 43 digits and accept 44 digits only when the last one already equals the computed check. Otherwise the function returns 0, leaves the data untouched, and fills an optional Gs1Fault out-parameter with kCheckDigit, ai "91" and the expected digit. The default of nullptr keeps existing callers compiling. PrepareCode128Data passes its fault through. Gs1FaultText needs a case for kCheckDigit. Tests should cover these: a correct 44th digit is kept; a wrong one is refused, stays unchanged, and gets the message naming the right digit; 42 and 45 digits are still refused.